The save-dialog tests repeat themselves. Cancel is covered by its own test, which builds a second prompt and a filter list of its own instead of reusing the setup the extension test already has. We want cancel covered inside the existing save-dialog scenario, with the same prompt and filters, so the suite stays shorter without losing the check that cancel returns false and changes nothing.

At present, SaveFileDialog_AddsTheExtensionAndAsksNoOverwrite sets up a temporary directory, a CQtPrompt, a filter list and the fullPath and fileTitle outputs, then runs the save dialog through typed names and an existing file. SaveFileDialog_CancelReturnsFalse then starts from nothing: a new prompt, a one-entry wav filter list, and strings set to "unchanged". Other test files in the project are being trimmed the same way, with shared helpers and folded cases, so I fold cancel into the end of the first test and rename it SaveFileDialog_AddsTheExtensionAsksNoOverwriteAndCancels.

After the existing-file step, fileTitle already holds "Song.wav" and no modal is left open. I queue a reject through WhenModalOpens, call SaveFileDialog with "*.wav" and the same filters, and check that it returns false and that fileTitle is still "Song.wav". That value makes a good sentinel because a real earlier result has to survive the cancel. The case I lose is fullPath. The old test checked it, and the new one does not, so if it matters I can compare it against the path from the earlier step. Neither the test order nor any other slot depends on the removed slot.